The graph's axis tick values are computed only inside the label and grid drawing code, so nothing outside can check which values get ticks. Tests need to query them directly, and curve drawing should behave the same everywhere, including when ranges cannot be mapped.

Today `ForEachTick` calls a callback for every multiple of the step inside [from, to]. It gives up when first or last is not finite or when `last - first` exceeds `rad::kMaxTicks`. Each of `DrawXLabels`, `DrawYLabels`, `DrawXGrid` and `DrawYGrid` repeats its own `HasXRange`/`HasYRange` guard before calling it. I'll turn it into `TickValues`, which returns a vector, and wrap it in public `XTicks`/`YTicks` that return empty without a range. The draw functions then just loop, the guard lives in one place, and tests can inspect the values. The curve-drawing code probably repeats the same setup: a width-1 pen, a clip one unit inside the plot, and a skip when the ranges cannot be mapped. I'll move that into a private `DrawCurves` taking a `std::function`, which needs `<functional>`.

Tests should pin down the values for a simple range. They should check that -0 comes out as 0, and that the result is empty without a range or with too many ticks. With painted images and flat spectra, they should also check that curves appear in their colour and stay inside the clip.